Turning a calibration in tenths into the decimal text a field shows, such as 880 as "88" or 978 as "97.8", is done twice. The loaded-field code has its own private copy, and the reply codec has another. There should be one shared formatter so the two cannot drift apart.

Today loadedFieldText decodes two hex pairs from a slot into a tenths count, high times 100 plus low, and passes it to a file-local calibrationText. That function prints the whole part and adds ".digit" only when the last digit is nonzero. The reply codec has tenthsText, which does the same thing with string concatenation instead of arg. Keeping both means a fix to one can miss the other. A helper tied to the reply codec is also a strange dependency for field loading.

My plan is to move tenthsText next to calibrationForm in the form helpers and document it there as calibration text. Then I delete calibrationText and have loadedFieldText call tenthsText. The callers pass a uint, so I cast it to int. High and low each come from two hex digits, so the sum stays well within int range. I also need to check that this file includes the form-helpers header and that every existing caller of tenthsText still resolves. A test should pin whole values such as 880 giving "88", fractional values such as 978 giving "97.8", and 0 giving "0".